When the VESTRION practice software is pointed at the new Konnektor, the step can fail in several ways. The client certificate password file may be missing, the Konnektor data may be unusable, the client ID may not be a valid file name, the tool may fail, or the tool may leave an error log despite reporting success. Each failure is printed in red, but the set-up cannot tell whether the practice software was actually configured, so phase 2 and its summary cannot mark the step as having errors. The adapter should report whether everything was done. An adapter with nothing to configure should count as success.

Today `VESTRION::configureAIS` returns nothing. It takes the Konnektor IP, the record and an optional `CertificateHandover`. It walks down to the recorded Konnektor entry, prints a red line and returns early for each problem, then runs the tool's command line. After that it calls `reportErrorLog`, which prints and deletes the tool's error file if one exists. Every outcome looks the same to the caller. The set-up steps are being reworked so that each step ends as done or with errors, and the base interface now declares `configureAIS` as `[[nodiscard]] bool` taking an `AisHandover`. So this adapter has to follow that and give a truthful answer.

The key decision is which early exits count as failure. If there is no `ais` entry, or it is empty or false, phase 1 gathered nothing about the practice software. In that case there is nothing to point at the new Konnektor, so I return true. The same holds when the eGK structure or its Konnektor member is absent or empty. A missing certificate is different when there is data to update: it means the work was wanted but cannot be done, so it returns false. So do an unusable Konnektor ID, a client ID that is not allowed as a bundle name, an address unusable in a command, and a non-zero exit of the command.

The tool writes its complaints to a file even when it exits successfully, so a clean exit is not enough. I change `reportErrorLog` to return true when no log exists and false after printing and deleting one. `configureAIS` then returns that value as its last step.

`gatherInformation` also calls `reportErrorLog`. There the complaints are shown, but the information file is read anyway. I therefore discard the result explicitly with a cast to void and a comment, rather than turning a logged complaint into a failed gather.

The certificate now comes from `handover.clientCertificate`; I bind it to a local reference so the rest of the body keeps reading the same. The header for VESTRION, the other adapters, the dispatcher and the base's throwing default all move to the new signature. The callers in the set-up steps will probably map the result onto the step outcome; that still needs a look so no call drops the result.

A test should cover these cases. With no `ais` data, `configureAIS` returns true without complaining about the certificate. With data present but no certificate, it returns false. When the command succeeds but an error log remains, it returns false and the log is gone afterwards. When the command succeeds and no log exists, it returns true. `gatherInformation` should still parse the information file when an error log was present.